Building JSON strings is slower than it should be on long text because the escaper appends one byte at a time, even though most bytes need no escaping. Serialization should be faster, with output byte-for-byte identical to what it produces now.

Today AppendJsonString loops over every char and calls out += c for each ordinary byte. Only the quote, the backslash and bytes below 0x20 get special handling. For typical text almost nothing needs escaping, so nearly all the cost is per-byte appends. I'll scan with an index and keep the start of the current run of plain bytes. When a byte needs escaping, I flush that run with a single append, emit the escape, and move the run start past it. After the loop, one more append flushes the tail. Reading each byte as unsigned char makes the 0x20 test correct for UTF-8 bytes at 0x80 and above, which pass through unchanged as before. It also lets the \u%04x fallback take the value directly.

The switch cases stay as they are, and the default only formats control bytes now. A test should compare output against the current behaviour for these cases:
- an empty string
- text with no escapes
- text made only of escapes
- escapes at the first and last position
- multibyte UTF-8
- an uncommon control byte such as 0x1f, which must come out as \u001f